The drift page header still uses the data types FloatArray and TDateTime unqualified. Those types are moving into the kvdata namespace, so the header no longer builds once date_time.h and the array type stop putting them in the global scope. It should compile against the namespaced data layer and keep its behaviour.

The header declares TDriftFit, whose X, Y and C members are FloatArray, and a static DefaultFileName that takes a TDateTime. Both names were picked up from the global namespace. The data layer is now scoped under kvdata, and the comm layer under kvcomm, in a batch of headers across the project. These unqualified uses will fail to resolve. I could add a using-directive or a using kvdata::FloatArray in this header, but that would put the names back into every file that includes it and undercut the move. So I qualify each use in place, the same way the neighbouring headers do (FileStamp, PolyRegression, RecordFileName).

Nothing in behaviour changes. The member initialisers of size 1, HasCoefficients and the "InstDrift_" name format stay as they are. DefaultFileName's definition in the matching source file probably needs the same qualification so its signature still matches. Any other bare FloatArray or TDateTime use in this header or its source still needs a look. The check is that everything compiles; existing drift-file name and fit tests should still pass unchanged.